The games are losing their own title screens, since the title-and-credit screen is probably going to be handled in one place and not per game. The window tests for Ferrite still draw its title screen through the profile's menu hook and pin every line. So they hold on to a screen that should no longer exist. The loading card still names the game in white on black and should stay covered. The Ferrite draw tests and their header should describe only what the game still draws.

Right now the Ferrite test TheTitleScreenAndLoadingCardNameTheGame does two things. First it calls profile.hooks.drawMenu() under a TextCapture and expects exactly three centred lines: "Hollow Ferrite Vault", "Tam Orrel" and "press any key". It pins each line's grey, scale, line width and its offset from the window's middle, scaled by kH / 768. Second it builds the game with nineNodes() and checks that the loading card draws the title in white. The first half depends on a per-game menu drawer. Once games stop drawing a title screen, that half either fails to compile or asserts on something that is no longer meant to be there.

I am deleting the title-screen block rather than moving it. The engine's shared screen, if there is one, should get its own test and not be tested through a Ferrite fixture. I keep the loading-card half as it is and rename the test TheLoadingCardNamesTheGameInWhite so the name says what it checks. I also reword the file's opening comment so it no longer lists the title screen among the texts it covers.

The same cleanup belongs in the sibling games. Vorn's draw test should keep only its orange loading card, and it no longer needs to swap in vornProfile(). Scorchpile's table test should check only gameOverLines. It is worth checking whether anything else still uses drawMenu or titleLines after these tests go.